The report tests are harder to read than they need to be. The page table uses a one-off template just to turn each assessment into a yes/no check. The test for figures clear of rules builds its oversized figures by hand, one table at a time, even though the file already states record changes as a list of model figures. The hostile-reader test also carries a random-input variant it doesn't need. I'd like these tests written plainly, in the same style as the rest of the file, with the same coverage, so that the next person can follow them.

The page table in this test file pairs each print function with its margin, its rule positions, its column list and a `within` pointer of type bool(*)(const RunState&, int). Today that pointer comes from a small template, `Within<auto Assess>`, instantiated once for `AssessResults1` and once for `AssessResults2`. The template exists only to read `.withinTolerance` from the assessment. A reader has to stop and work out what a non-type template parameter is doing in a table of test data. A non-capturing lambda converts to that same function pointer, so each entry can say what it does directly and the template can go. The first entry gets long, so I'll lay its fields out one per line and leave formatting of the second to the formatter.

In `FiguresWholeAndClearOfRulesAndEachOther`, the `figures` record is a `Worked()` record whose tables are then poked by hand. The rest of the file expresses this kind of thing through the `Change` struct, a figure of a model set to a value, where model -1 means every model. The `Changed` helper probably builds a worked record with such changes applied, and I should confirm that it takes exactly (member, model, value) triples. I'll rewrite `figures` as one `Changed` call over pointers to members of `ResultTables`, aliased as `T` to keep the lines short. Each `fill` becomes a -1 entry, and the first three `P1` values become entries for models 0, 1 and 2.

One edge needs care. The old code assigned all of `P1`, forcing models 3 onward to 1. With `Changed`, those models keep their worked values instead. The test is about long figures staying inside their columns. Ordinary worked values should be no harder to fit than 1, so I expect the assertion to still hold. Still, I should run it rather than assume, because a worked value that happens to be wide could move where something lands. `seriesIndex` is still set afterwards as before.

In `PagesSetUpTheirOwnState`, I'll declare both canvases together. Constructing `used` before `fresh` is printed to shouldn't matter, since they are separate objects, and all the state changes on `used` still happen after construction. In the reader test elsewhere, the random generator loses its `withBraces` switch. Braces now become blanks, so every byte after the header is read, and only the "(random)" row selects it. The case table rows probably need checking so that no row still expects a braced random variant.

No new behaviour is being tested, so the test for this work is that every existing test passes unchanged. That matters most for the figures test, whose input shifts slightly. The page-table lambdas must still route page 1 to `AssessResults1` and page 2 to `AssessResults2`, which the marks test relying on `within` will pin down.